When the input has very many finite rows, bucketing them can go wrong. Bucket start offsets and the last bucket's size are computed in 32-bit arithmetic, so `b * bucket_rows` can overflow. Rows then land at wrong positions, or sizes come out wrong. Bucketing should stay correct for every row count the rest of the code accepts.

Right now `bucket_size` returns `std::min(bucket_rows, R.finite - b * bucket_rows)`, and the product of the int32_t bucket index and `bucket_rows` is formed in 32 bits. In `bucket_rows_of`, the `fill` cursors are an int32_t vector seeded with `b * bucket_rows` and then post-incremented as rows are written into `R.row`. The loop that fills `bucket_of` already uses an int64_t position `p` and divides by `bucket_rows`. So positions past the 32-bit range are meant to exist, but the offset arithmetic breaks there. A signed overflow is undefined behaviour, and in practice it yields negative or wrapped indices.

I will widen the arithmetic instead of changing the types of `R.finite` or `bucket_rows`. `bucket_size` computes with `int64_t{b} * bucket_rows` and `std::min<int64_t>`, then narrows back to int32_t, which is fine because the result never exceeds `bucket_rows`. `fill` becomes int64_t and is seeded with `int64_t{b} * bucket_rows`. Indexing `R.row` with a 64-bit cursor should be fine, though I still need to check its element type and other callers that multiply a bucket index. A test should pin down that the last, partial bucket gets the right size, and that bucket offsets are correct when `b * bucket_rows` goes past INT32_MAX.